The live plot is hard to read at a glance. When a cell sits steady, autoscaling stretches tiny noise, such as a tenth of a degree or a fraction of a microamp, over the whole height, so a flat run looks wild. Current and voltage labels read in raw amps and volts, and time is always in minutes, however long the run. Nothing shows the setpoint the cell is driven to, or where a step or mode change happened. Legend entries appear for series that have no data yet.

I want:
- large readouts of the newest values
- a sensible minimum span on each automatic axis
- units that follow the range
- setpoint lines
- hoverable step and mode marks
- an optional stacked-panel view

At present every value axis autoscales to exactly the data it holds. The time axis gets a plain ticker and a fixed "Time, m" caption. Current and voltage count in A and V. The legend lists all five captions from construction on, which the existing window test asserts right away. The settings-dialog test expects four legend entries once voltage is hidden, because pump pO2 is listed even without data. The refused-range test looks for the axis label inside the error message. The tick-label test parses each label as a number that equals its tick. Each of those assumptions breaks once axes count in their own unit and legend entries wait for data.

The root of the noise problem is that autoscaling has no floor. A range of 699.9–700.1 °C fills the axis. I want each quantity to have its smallest meaningful span: 1 °C for temperature, 1 µA for current, 10 mV for voltage and half a decade for pO2. A narrower range widens about its middle, and a wider one is left alone.

I'll put the arithmetic in a small helper with no widget. That helper covers the minimum span, the SI prefix for a range, the time unit for a span and the formatting of readouts. It can then be tested directly, and both the ticker and the plot share it. I'd rather not switch the axes to fixed ranges or to exponent formatting, because neither lets the axis follow the data while staying readable. The ticker learns a units mode (plain, SI prefix or time) so that its ticks fall on round steps of the displayed unit. The axis caption is rewritten to say which unit is in use.

Edge cases the helper has to settle:
- A log axis with no positive range stays as it is.
- A zero range picks the nano prefix.
- A NaN readout shows an en dash.
- The time unit stays minutes up to and including 180 minutes, then hours, and becomes days past 4320 minutes.

Because captions now change with the range, an error about a refused range must name the axis in the unit its limits are entered in. That caption has to come from the plot, not from the live label.

Setpoints and marks come from the rows the grid records, each noted just after its point has been appended. The setpoint for a PIDSet row comes from the caller as the PID setpoint in force, because that row carries none. A new mode starts at the newest point. Each step runs from the end of the previous point to its own last point, and leaving the setpoint modes ends the line. Deleting the oldest points must drop the marks and runs before them, and clearing must drop everything, including their legend entries. Stacked panels place pO2, current, voltage and temperature top to bottom. Ticks stay only inside each panel, and an operator's fixed range must survive toggling the stacking on and off.

The tests should pin down a lot of this:
- the span, unit and readout tables
- a noisy steady run keeping minimum spans and showing µA and mV captions and µA ticks
- the time caption moving to hours and then days, with hover text in the same unit
- the exact setpoint runs, mark labels and positions, and the hover label on a mark
- trimming and clearing of marks and runs
- the band arithmetic and the stacked-panel geometry

Existing tests must feed every series before they check legend captions. The settings test now expects three entries. The tick test scales each label by its ticker's unit.